Put the serial link's framing and health reporting back to the plain form. The lecture-tuned alignment work has made it harder to reason about. It added an "out of step" counter, a frames-per-second figure that keeps refreshing the panel while clean frames arrive, and a log note for each refused master key. Now an all-zero frame from handset 0 is no longer a vote, and a master press needs a long pause before it counts.

Wanted: the health line shows only frames, dropped bytes, out of range, resyncs and doubtful master. It refreshes only when a fault changes. A queued burst over handsets 0–400 gives every frame as a vote. The tests and the noise fuzzer check this simpler behaviour.

Today takeFrames counts three things from the framer: dropped bytes, resyncs and outOfStep. It also sends a Health report for clean frames alone, guarded by the healthQueued flag. logHealth on the main thread works out framesPerSecond from rateFrames and rateAtMs. It re-arms itself every second while the count moves, so the rate falls back to 0 after frames stop. healthText carries both the rate and the out-of-step count. When a master-remote key is refused as DoubtfulMaster, a Note goes to the log for every refusal.

All of this serves one idea: that a lecture stream, where most answers are "A" (value 0), could be re-aligned by the framer noticing it is out of step. That idea has a cost. Five zero bytes from handset 0 answering "A" look exactly like a line break, so handset 0 was left out of the burst test. The master-press row needed a 6000 pause where the frames around it use 2000. I'm dropping the idea rather than tuning it further.

The health line becomes "frames, dropped bytes, out of range, resyncs, doubtful master", and Health is emitted only on a fault. The framer-delta check then compares only droppedBytes and resyncs. The outOfStep atomic, its framer mirror, healthQueued and the rate bookkeeping all go. I considered keeping the live rate on its own, since it is independent of framing. But it is the only reason clean frames wake the main thread, and it brings its own timer loop. A fault-driven refresh is easier to trust. The refusal note also goes. The doubtfulMasters count in the health line already tells the operator that keys were refused.

In the test file, healthStaysLiveOnACleanStream goes, since it pins the "frames 3 (0/s)" format and refreshes without faults. The lecture rows in byteArrival_data go too: the 3 ms spacing, line-rate, 17-byte batch, lost-byte, mid-frame start, zero-run and 0D-trailer cases. They test alignment the framer will probably no longer attempt. The master-press step goes back to a 2000 pause, with no comment claiming a lone read after a pause. queuedBurstGivesEveryFrame goes back to (i * 37) % 401, which includes handset 0. Its comment no longer excuses that handset.

The fuzzer's noise mode changes as well. The lecture values go, and so do the mid-frame start, lost or doubled bytes, the Tally struct and the end-of-run printing. What remains is whole frames, eight clean and then 0–4 random noise bytes before each. The checks become simple: no master-remote command appears, each noise run costs at most one frame, and a wrong vote comes only with a lost frame. The header comment has to describe exactly that. The framer class itself probably loses outOfStep() and its shift logic; I still need to check that, and any other caller of healthText or its format.

The tests should pin these points. All 800 queued frames, handset 0 included, come out as votes in order. The zero-byte row still yields "1,3,1" and "0,5,1" with a 2000 pause. The panel text has no rate and no out-of-step field. Health refreshes follow faults, not clean frames.